The codebase doesn't follow one formatting style. Some switch statements put case labels flush with the switch and others indent them. Short functions are sometimes split over three lines, long expressions wrap with the operator at different ends, and template headers are formatted differently across files. We want the whole codebase reformatted to one consistent style with no change in behaviour, so that future diffs show only real edits.

In this header, parameterSlot has its case labels at the same indent as the switch. Cases 1, 3, 4 and 6 through 13 share a single return static_cast<int>(id) + 1, and default: break sits on its own lines. The applyDue template keeps template <class Apply> on the same line as the function signature. Other files have the same kinds of drift. applyParameter in the processor uses unindented cases, and short helpers such as increment and roundStep are spread over several lines. Wrapped boolean expressions put && at the start of the continuation line in some places and at the end in others. Trailing comments use two spaces before // in some places and one in others.

The approach is a single mechanical pass in a consistent style: indent case labels inside the switch, keep short case bodies and short functions on one line, break long operator chains after the operator, put template headers on their own line, and allow a wider line limit so that calls like the percussionEnableMask load fit on one line. Doing it all at once is better than fixing files as they get touched, because piecemeal fixes would keep mixing formatting churn into real changes. Nothing semantic can move. The case-to-slot mapping in parameterSlot, including the comments on 21, 23, 18, 19, 20 and 22, has to stay exactly as it is, and so does the applyDue contract. No new test is needed. The existing tests for parameter slots and the processor should pass unchanged, and that is what confirms the change is layout-only.